The largest-inlier-component search walks candidates breadth-first and runs a radius search from each one it reaches. Each search still visits every nearby point, including ones already used up, so the cost stays high as the candidate set shrinks. I want searches that see only the points still in a shrinking set, in the same order as a full search, and the limited search should be covered by a test.

Today visit_radius passes a VisitingResults through nanoflann's findNeighbors, and the doc says the order of visits means nothing. The component search keeps a byte table called marks and filters visited points against it. That means the search still descends into subtrees whose candidates were all consumed long ago. My plan is to copy nanoflann's nodes into our own depth-first Node array and run the radius search ourselves behind an enter(node) predicate. I will add a TreePointSet that keeps a count per node, updated along the root-to-leaf path on each insert or erase that changes membership, so that subtrees with a count of zero get skipped. Bolting a filter onto nanoflann's callbacks would not work, because they cannot prune subtrees.

The test for this should check several things. A limited search must visit exactly the members a full search would, in the same order, even when the visitor erases points in the middle of the search. A duplicate insert must be a no-op. After erasing every point, every node must be empty, and a search with a huge radius must visit nothing. The component test also changes to use InlierSearchState, and it should check that the state is left empty.